The pure-autoregression shortcut reports its conditional least-squares start as the converged estimate without optimising. That start is the exact maximum only asymptotically. On short series it can sit noticeably below the maximum: on log10 lynx the (3,0,0) start is about 0.009 short. It is still labelled burg-direct and converged, which is wrong. The shortcut should be taken only where the start would pass the stationarity check every fitted estimate must pass. Otherwise the fit should keep optimising from it.

Separately, a fit with maxiter=0 returns the start with converged=false and no warning. That does not tell the user that nothing was fitted. It should say so in its warnings.

Today `burg_direct` splits the start vector, evaluates the filter at it, and hands the start back as a result labelled "burg-direct" with zero iterations and converged set to true whenever the loglikelihood is finite. The justification is that the conditional least-squares regression on lags is the maximum for a pure AR with concentrated scale. That holds only asymptotically. On log10 lynx with (3,0,0) the start is roughly 0.009 below the maximum, and the fit still claims convergence there. My plan is to run the same stationarity check every fit's estimate faces on the start: one gradient, plus a Newton test where the gradient is not small. If it fails, `burg_direct` returns nullopt and the optimizer continues from the start. The check needs the untransformed parameters and the search coordinates, so `burg_direct` also has to receive y and exog.

I prefer this to dropping the shortcut entirely. Where the regression really is at the maximum, as on long series, the shortcut stays exact and cheap. Gating it on the existing check also reuses the criterion every other estimate already faces, so I don't need to invent a new tolerance.

This breaks the existing `BurgDirect` parameterised test, which uses log10 lynx and expects "burg-direct" for AR orders of at least 3. On that series the start may now fail the check, so I'll switch the data to a long simulated AR(3). It has 10,000 values with coefficients 0.5, -0.2, 0.1, from a seeded mt19937_64 so it is deterministic. For cases with d > 0 I take its running sum, so differencing recovers the AR. With that length the regression start should pass the check, and the direct cases keep their meaning. The non-direct cases (wrong method, order 2, and so on) should be unaffected because they never reach the shortcut. The test comment should now say the start is returned "where they pass the stationarity check".

The lynx case becomes its own regression test. I fit (3,0,0) with no trend and concentrated scale twice: once with maxiter 0, which gives the start itself, and once with the default settings. The maxiter-0 result should carry method "lbfgsb" and converged false. The full fit should also report "lbfgsb", come back converged, and reach a loglikelihood more than 0.009 above the start. That pins down both halves: the shortcut is rejected, and the optimizer actually improves on the start.

The maxiter-zero behaviour is changing as well. Converged=false alone doesn't tell a user that nothing was fitted, so the fit now emits a fixed warning from `maxiter_zero_warning()`. The model layer recognises that text by its "maxiter" prefix and substitutes its own wording. The `MaxiterZero` test currently asserts that the warnings are empty. It needs to expect exactly a one-element vector holding that warning, while keeping its checks on method, n_iter and loglike at the start.

Edge cases I'm watching: the untransform step can fail, which should also fall back to the optimizer rather than error. With a non-finite loglike the function already returns nullopt. I also need `<random>` for the generator in the test file.